The string resource table and the error text table each carry their own copy of the same code: a compile-time check that ids are unique and ascending, and a binary-search lookup. The copies should be merged into one place so the two tables cannot drift apart and future tables can reuse it.

FindStringResource currently runs std::lower_bound over kStrings with a lambda that compares entry.id to the key. It then checks that the result is not at the end and that the id matches, and returns the text or nullptr. A hand-written constexpr loop, IsSortedById, backs the static_assert that ids are strictly ascending. ZString::ErrorText repeats the same loop and the same lookup on kErrorTexts, keyed by code. I want a shared header with two templates over an array and a member pointer. One is a constexpr strict-ascending check. The other is a lookup that returns a pointer to the matching entry, or null when no entry matches.

Going generic over the member pointer lets both tables use the same code even though their key fields differ. Each caller keeps its own miss value: nullptr for strings, an empty string for errors. The `>=` comparison in the old loops means duplicate ids also fail the check, and the new check must keep that strictness. Tests should cover keys that fall before the first entry, after the last, and between two entries, plus an exact match.